Today every image load allocates its decoding memory as soon as it asks for it. Several loads running at once, such as the workers that store a batch of pictures, can therefore together take far more memory than the machine has. Loads should share one budget for the whole process and wait their turn instead of all allocating together. A caller must be able to make a waiting load give up when it shuts down. A worker that goes on encoding the whole picture should keep its share while it does.

Right now Decode builds a TSource from the path, data, box, bound, params, error and headerOnly, and hands it to the format decoders. Those decoders allocate at will. The JPEG one, for example, decodes into the last QImage when it has the same size, format and is detached, and otherwise just drops the old QImage and makes a new one of the output size. Nothing ties one load to another, so a pool of workers decoding big photos in parallel sums its peaks. I want every decoder to draw from the process budget before it allocates. So TSource gets a pointer to a per-load TDecodeMemory, which carries the object's lease, the caller's Cancel flag and whether orientation is applied. I route it through TSource rather than adding globals, so each decoder (the JPEG signature is already collapsing to take the TSource) can reserve exactly what it is about to use, and a failed reserve reports through the error like any other failure.

The lease has to be settled on every exit from Decode. On failure or headerOnly it is released together with out.Clear(). On success, with KeepMemory set, it shrinks to out.Image().sizeInBytes(), so that what stays drawn matches the picture the caller keeps working on. Otherwise it is released. LoadAnimationFrames releases after the GIF/WebP decode either way. Frames are not charged afterwards.

Elsewhere, the storing workers keep a TImageIO in their buffers with KeepMemory and Cancel set. The pool's destructor sets the flag and calls Wake. Tests should check that a cancelled waiter fails instead of hanging, that headerOnly and failing loads leave nothing drawn, and that a kept lease equals the picture's size.